The game is about to speak the names of grid cells, row letters and column numbers. It will ship a folder of voice recordings for this: twenty cells A1 to E4, the five letters and the four numbers. Nothing checks these recordings today. A file could be missing, stray, in the wrong format, clipped, too long, slow to start, cut off without trailing silence, or much louder or quieter than the existing cues. Any of these would make the game sound uneven or broken. The asset tests should catch such faults the same way they already catch them for the cue sounds.

The asset test class already checks the four cues, si, no, fatto and rifai. It has a data-driven check of each cue's format and shape, and suoniUgualmenteForti, which reads every cue, measures its A-weighted level with ascolta, and requires the spread to stay within 4 dB. There is nothing comparable for the spoken names. Other parts of the project now expect them: the installer lists suoni/voce/<name>.wav, and the label click test expects "voce/1.wav" or "voce/a.wav" to play. So the recordings need the same scrutiny as the cues.

I'll add a data-driven voce test. The data function builds the expected set of 29 names: each row letter a–e, its four cells, then the digits 1–4. It makes one row per expected name, so a missing file fails because leggiWav cannot read it. It also lists whatever is in suoni/voce with QDir, entry files only. Any file whose name, with ".wav" chopped off if present, is not among the expected names gets its own row, named "not a voice: " plus the file name. That row fails when it tries to read the file name with ".wav" appended. For a non-wav file that fails on reading; for an unexpected .wav it likely fails too, because the doubled extension does not exist. A failure is what I want for strays, though the message will come from the read error rather than stating clearly that the file is extra. That is acceptable.

For each voice the format must match the cues exactly: PCM, mono, 44100 Hz, 16 bit, block align 2. Peak must stay below 95% of full scale, so nothing clips. I reuse fineDelSuono to find where the sound ends. Sound duration must be over 0.1 s and at most 1.2 s, and at least 0.25 s of silence must follow. For the onset I walk 5 ms windows, which is 44100/200 samples. The voice starts at the first window whose RMS reaches one hundredth of the loudest window, 40 dB down, and that start must fall within 30 ms. The first sample must also be near zero, at most 328 in magnitude (about 1% of full scale), so playback starts without a click.

Loudness is the part I thought about most. One option is to fold the voices into suoniUgualmenteForti, but its 4 dB spread would then have to hold across 33 files. Short vowels versus fricatives would make that fragile, and a failure would not say which file is wrong. Instead, each voice is compared with the mean A-weighted level of the four cues and must fall within 3 dB of it. The cues stay the reference, and a failure names the voice along with both levels. I factor the cue measurement into a static helper, livelliDeiCue. It skips unreadable cues, so I compare its count to 4 before averaging; otherwise a broken cue would silently shift the mean.

Edge cases: an empty sample vector would make max_element undefined, so emptiness is checked first. A file that is entirely silent gives a threshold of zero, so the first window already matches and the onset check passes. Such a file is still caught by the duration check, since fineDelSuono should then report no sound. The onset comparison is made in samples, prima times the window length, against 44100·30/1000, so the integer rounding works in the file's favour by at most one window.

Beyond this file, the new test needs QDir included and two new slots declared. The recordings themselves must exist under suoni/voce in the sources for the rows to pass. The installer and playback tests already assume those same 29 names, so the expected set here must agree with theirs exactly.